Reading a regular file into a buffer that is reused and already large clears the buffer's whole spare capacity before each read, even when the file is tiny. The cost should follow the file's size, not the buffer's history, while streams and files that grow mid-read still work.

When the size is known, read_whole_file currently sets want to the buffer's entire free capacity, that is, capacity minus have. It then calls buf.resize(have + want), which zero-fills that whole range before fread writes into it. If the caller passes a buffer that earlier held a large file, every small read pays to clear megabytes it never uses. Streams already go in STEP-sized pieces, so only the known-size path has this problem.

I'll cap the known case at size + 1 - have. A regular file then arrives in one read of its length plus one byte, and that extra byte is what reveals growth or EOF. Once have passes size, meaning the file grew, the subtraction would yield zero or underflow, so the have <= size guard drops back to STEP. The min against free capacity stays. The earlier reserve probably already covers size + 1, but that still needs a check. A test should read a small file into a buffer with a huge reserved capacity, read a file that grows while it is read, and read a stream.